The test code that builds link requests is copied across several test files. Each file writes its own way to build a device event, a client event, a device request and the list and status requests, and some tests spell out the same event JSON by hand. The copies have already drifted apart: device paths, client IP and disconnect reason differ between files. Other helpers are duplicated too, such as splitting output into lines and announcing a device through the server hook. I want one shared set of request builders used by all these tests, so new tests write requests the same way and a format change is made in one place.

In the daemon request tests, an anonymous namespace defines deviceEvent, clientEvent, deviceRequest and the listDevices and statusRequest strings. The daemon run tests have their own deviceEvent and clientEvent. Those build the device path as "usb-" plus the address and use client 10.0.0.5 with reason "client went away". The copy here uses "/dev/bus/usb/001/00" plus the address, 10.0.0.7 and "closed". DaemonFixture.h also defines listDevices, statusRequest and emptyListReply in testsupport. On top of that, several tests write onBind or onEnumeration JSON inline, because the local deviceEvent cannot take a path. So when a test needs a new field or path, it repeats the whole format.

I plan to move the builders into one support header that DaemonFixture.h and this file include. deviceEvent gains an optional path argument, so the inline onBind lambda here and the hand-built events in the command-mode and log-line tests can call it. Here I replace the definitions with using-declarations, and the vendor and product constants stay for the tests that use them. I prefer this to keeping per-file copies with matching formats, because the copies would drift again. The shared client event has to pick one IP, and I plan to keep 10.0.0.7, so the run test that expects "Client connected: 10.0.0.5" changes to 10.0.0.7. linesOf and serverEvent move into shared support the same way, and serverEvent becomes a DaemonFixture member.

Any test that depended on a file's own default path now gets the shared default. I still need to check whether any assertion in these files reads the path back from a reply or log. The log-line test passes vendor 0x46d and product 0x10 explicitly, which match the 1133 and 16 it used before. The suites should pass as they are, apart from the changed IP expectation. That would confirm the shared builders produce requests the daemon treats the same as the old hand-written ones.